The messaging screen keeps the widget id of its "Compose New Message" button in a file-level global, while other screens' widgets are already held in the client's single process-wide state. This id should live there too, so every thread reaches shared state in one consistent way.

Today init_gui_messaging builds screen.messaging and stores the button's id in a namespace-scope Value compose_button, which starts as false and is declared extern in the header. The header's comment already points readers to client_state.h for the two lists. That leaves the button as a stray global beside state that both the event thread and the communication thread reach through client_state(). The client state is gaining a MessagingWidgets group that holds compose_button next to return_message_screen_button and the chat input button. So the fix is to assign the glgui_button_string result to client_state().messaging.compose_button, and to drop both the global definition and the extern declaration.

Keeping a global and mirroring it would leave two sources of truth, so I drop it entirely. Any other user of the old compose_button symbol has to move to the new field. I still need to search the project for such users, because the build will fail if one is left behind. The users screen is moving its return button to the same group in the same way. A test should check that the field stays false until init_gui_messaging runs and then holds the button's widget id.